The `shade_field` tool behind bench/shade_vs_imagemagick.sh does the same job as `convert field.pgm -shade 135x30`, but its end-to-end time is weighed down by work beyond the shading itself. It copies the whole height field into memory first. It then shades the entire picture into a full-size BGRA image, and only after that converts and writes it out. Reading, shading and writing never overlap. I want the tool to produce identical output while spending as little time and memory as possible outside the shading, so that the comparison measures the renderer.

Today `readPgm` parses the header with an `ifstream` and copies every row into a `ChannelImage`. `renderToImage` then shades the whole field with `SHADE_GREY_AS_RELIEF` into a second `ChannelImage`. `writePpm` walks that result row by row, swapping BGRA into RGB and writing through an `ofstream`. For a large field this costs a full copy of the input, a full-size four-byte-per-pixel output buffer, and a serial write that starts only when rendering has finished. Most of that is overhead the ImageMagick side of the comparison is not charged for in the same way.

For the input, I map the file with `mmap` and point a `ConstPlaneView` straight at the pixels after the header. The renderer reads each height about once, so a copy would only add a pass over fresh memory. A small owner struct unmaps in its destructor. The descriptor can be closed right after mapping. I parse the header with `sscanf` over at most the first 64 bytes, copied into a string so parsing stops at a terminator. It reads "P5", width, height, max value and the offset `%n`, then skips one whitespace byte, as `in.get()` did before. I reject anything other than max value 255, any non-positive size, and any file whose header plus one plus `w*h` bytes exceeds the mapped size, so a truncated file cannot read past the mapping. Header comments were not handled before and still are not.

For the output, I drive `renderShading` directly through a `ShadeRequest` with `toMemory` set and a `sourceRect` that covers one band of rows. I use bands of 256 rows, which the comment describes as four tile rows. I should confirm that a grey source through `renderShading` gives the same relief shading that `SHADE_GREY_AS_RELIEF` gave, since the grey-field colour now lives in the shading code. A writer thread converts each finished band to RGB and writes it with `fwrite`, while the main thread renders the next band. Two buffers are enough: the renderer waits until `written >= band - 1` before reusing `bands[band % 2]`, and the writer waits until `rendered > band`. A general queue or a thread pool for writing would add machinery for no gain, because the file has to be written in order anyway. The alternative of rendering whole and writing afterwards is exactly what is slow now.

For edge cases, the last band is usually shorter, so I size each buffer from `bottom - top` and the writer derives the pixel count from the buffer size. `bandCount` is at least one because the height is positive. Write failures go into `ok` under the lock, and the final result also requires `fclose` to succeed. The writer is joined before closing, so no write can outlive the file.

`main` shrinks to mapping the field, setting up the light as before, and returning the result of the banded shade. The `pnix::ChannelImage` use for the field and the result goes away there. A benchmark for rendering a 4096 by 4096 grey field into memory helps separate render speed from I/O.

A test should pin down that output is byte-identical to the old whole-image path. It should include heights that are not a multiple of 256, a height under one band, and odd widths. It should also check that a truncated file or one with a max value other than 255 is refused, and that a failed write gives exit status 1.